The panel exchange treats any hidden log window as the end of its internal sequence, so an unrelated stopped script can end it by mistake. A stopped internal sequence should announce itself distinctly. The auto-run guard should also ask which operation owns the link, not the old capture-idle flag.

Right now stopRun clears internalSequence_ and emits logHidden. PanelExchange listens to logHidden and reads it as "my sequence stopped". But logHidden goes out whenever the log hides, whether or not the run was an internal sequence. Now that the panel exchange will take and release ownership of the link and report a result on finish, a stray stop could release the Panel owner or report a failure for a run it never started. So I keep the previous value of internalSequence_ with std::exchange while clearing it. After unlock I emit a separate internalSequenceStopped signal, and only when that value was true. logHidden still goes out as before for anyone who needs it.

In AutoRunClick, the capture test moves from !captureIdle to s.owner() == Capture. This matches the other guards, which now ask the session who owns the link. A test should check two things: stopping an ordinary script does not emit internalSequenceStopped, and stopping an internal one emits it exactly once, after the unlock.